File modification times outside roughly 1677 to 2262 come out wrong today. Converting them into the standard clock overflows, so very old or far-future timestamps from either Windows or POSIX file systems wrap silently. Every time the file systems can store should be represented faithfully.

On POSIX, metadata_of builds the modified time by adding st_mtim's seconds and nanoseconds and casting the sum into system_clock::duration. On a 64-bit nanosecond clock that overflows for times past about 2262 or before 1677. The Windows time_of has the same problem: it multiplies the 100 ns ticks by 100. The root cause is the clock's resolution, not either platform. So I am changing the shared Metadata::modified to a microsecond sys_time (FileTime). That range covers Windows' 1601 to 30828 span, and it covers POSIX seconds. I am not widening each conversion separately. On POSIX I start from the seconds, then add the nanosecond part floored to microseconds. Flooring keeps the result truncated toward the earlier instant, so pre-1970 times still round consistently.

Windows time_of also has to reject ticks with the top bit set, returning nullopt. to_local_date_time moves to sys_seconds, so callers that pass a modified time probably need to floor it to seconds first; those call sites still need a look. The existing round-trip test moves to sys_seconds. New tests should pin a pre-1677 and a post-2262 mtime, and a negative time with nonzero nanoseconds.